The booking functions that write receipt headers, customer accounts and bonus points still report failure through the old SQL-specific result with an error number. Callers cannot tell a bad input apart from a refused booking or a database error. They should return the project's common status result, so every caller checks failure the same way.

InsKass currently returns SqlResult and builds every failure but the database one with a local fail() helper that passes error number -1. That helper covers an invalid date or time text, a receipt older than its predecessor, and a failed signature. A database failure gets its number and source passed through, with the text wrapped as "kass:" plus the statement. So callers see three unrelated causes as the same opaque -1. I'm switching the header declaration to Status, taking it from platform/status.h. The invalid date becomes outOfRange. The chronology violation and the signature failure become refused, keeping the message texts unchanged.

The change can't stay in the header. KdktoBuchen, BktoBuchen and BonusBalance move to Status in the same sweep. NextTurnover and SqlDateTime probably drop the DbLiteralForms parameter in favour of ctx.db.dialect(). Callers change from reading .ok and errorText to calling ok() and text(). Tests should pin the exact chronology message and that a same-second receipt still passes. They should also check that a failed insert keeps its statement text without the bound values.